The shared table of pre-built Python string objects is named `names`, and its header is `names.hpp`. The name is too generic. In code that also handles things like `order_names` and `module_name`, it reads like an ordinary local and does not say these are interned strings kept for the module's lifetime. The YAML dumper adds to the confusion with a private helper called `dn()`, which tells a reader nothing. The table and the helper should have names that say what they hold. Behavior must not change, and every file that uses the table has to keep building and passing as before.

Today the YAML dumper file pulls in `campaign/model/names.hpp` and reads interned keys through the global `names`: `names.type`, `names.repr`, `names.items`, `names.total`, `names.success_rate`, `names.value`, `names.reason`, `names.data`, `names.VERSION`, `names.version`, `names.report` and `names.__name__`. It also keeps its own small cache, `DumperNames`, reached through `dn()`. That cache holds the dumper-specific strings: `represent_scalar`, `represent_mapping`, `tag_map`, `tag_str`, `tag_float`, `literal` and `increase_indent`. The representers, `header_to_yaml`, `header_init`, `dumper_increase_indent` and `make_class` all go through one of these two.

The problem is readability, not correctness. A global called `names` collides in the reader's head with plain locals. The JSON writer next door already has `order_names` and `info->names`, and there `name == names.fullid` is hard to scan. `dn()` is worse, since two letters give no hint that it returns a set of interned dumper strings. I'm renaming the header to `interned.hpp` and the global to `interned`, so each use says it is a module-lifetime interned string. In this file I'm also spelling `dn()` out as `dumper_names()`.

I could fold the dumper's strings into the shared table and drop `DumperNames` altogether. I'm not doing that here. Those strings only matter to the PyYAML-compatible dumper path, and keeping them local keeps the shared table from growing method names nobody else uses. Moving them would also mix a real structural change into what should be a mechanical rename. The function-local static in `dumper_names()` stays exactly as it is, so lazy construction on first use does not change. The `DumperNames` struct keeps its name too, since it is already descriptive.

The rename has to land in every translation unit at once, or the build breaks. The node model code uses `interned._parent`, `interned.Campaign`, `interned.id` and `interned.append`. The JSON writer uses the result and counter keys plus `fullid` and `idlist`. The YAML walker uses `items`, `version`, `report`, `total` and `success_rate`. In the node code the module-state object moves from `state` to `campaign_module` in the same pass, for `campaign_type`. I'll look through `module_state.hpp` and any other includers of the old header for leftovers, and make sure no stray `names.hpp` remains in the tree or the build files.

The pointer identity check in the JSON writer, `name == interned.fullid`, relies on the table's objects being the same interned objects as before. The rename does not touch how they are created, so that comparison still holds. I need to be sure no local variable or parameter in these files is already called `interned`, because that would shadow the global and quietly change a lookup. In the dumper file the call arguments stay the same. Only the identifiers they are reached through change, so the objects passed to `PyObject_CallMethodObjArgs` and `PyDict_SetItem` are unchanged.

No new test is needed for behavior, because the existing YAML and JSON dump tests should give byte-identical output. A few cases are worth running explicitly. One is `TestResult` with and without `reason`/`data`. Another is `ResultCounter` with `total` and `success_rate` appended, plus the header with `version` and `report`. The last is a multi-line string that takes the literal style. Together they cover most of the renamed lookups in this file, though not those in `unknown_representer` or `float_representer`, and a clean compile across all units shows the rename is complete.